The effect's `process` callback always mixes noise through the portable scalar loop, even on CPUs that could run a faster vectorised path. The plugin should use the fastest path the machine supports and produce the same output as the reference loop.

Right now `process` works out the start position with `startPositionWithin`, counts frames times channels values, and calls `mixNoise`, which is the portable loop. It then stores the returned position back into `effectState.position`. I want it to pick the best available mixer path at run time. So I include `noise/mixer_paths.h` and call `mixNoiseOn(fastestMixerPath(), …)` with the same settings, position, samples and value count. I choose the path at run time rather than at compile time, so one DLL still works on older CPUs. The position handling and the return of `frames` stay as they are.

Once the DLL can take SIMD paths, `process` no longer runs the reference loop. So `mix_reference` has to stop calling `process` and call `mixNoise` directly, with settings from `mixerSettingsWithinLimits` and its own position that it carries across blocks. Tests should pin down that every path matches the reference output exactly, including odd value counts that leave a tail after the vector width, and the returned position.